The ripper writes no ReplayGain information, so players cannot level loudness across tracks or albums ripped with it. Users want a `--replaygain` option. With it, FLAC output should carry the four standard tags (track gain, track peak, album gain, album peak) in a form metaflac reads. The album figures should be the same in every file of a title. The rip log should record each file's figures too, including for wave output, which stays untagged. That way the numbers are always available and can be checked.

The tool can already emit FLAC with `--flac` and wave files with `--convert`. Wave files get tags in a LIST/INFO chunk, and a rip log is written to `kestrova-rip.log` in the output folder. Nothing measures loudness today. I need to compute per-track gain and peak while samples pass through, then combine them into album figures for the whole title once every track is done. That means album tags can only go in after all tracks are encoded, so the FLAC writing probably has to revisit or finalize files at the end rather than tag each one as it closes. I still need to check how the encoder pipeline is structured before deciding.

I'm keeping wave files untagged on purpose. The LIST/INFO chunk has no standard ReplayGain fields, and writing ad-hoc ones would mislead readers. The log line gives wave users the figures anyway. The log format should be fixed and parseable: four `NAME=value` pairs joined by "; ". Gains are signed with two decimals plus " dB", and peaks have six decimals. These are the same strings that go into the FLAC Vorbis comments, so the log and the tags can't drift apart.

The test should run the two-track disc fixture in both formats. It should find exactly two log lines matching that strict pattern and check that their album halves are identical. For FLAC, each file's REPLAYGAIN_ tags, read through the existing tag reader, must equal that file's log figures exactly, once each and in order. For wave, there must be no ReplayGain tags at all.